The SNMP agent fuzz harness never reaches the channel-name handling for J.83 Annex B and 8VSB: each input always starts from the factory channel plan, so the code paths for named channels in the cable and off-air plans are not exercised. In addition, the harness sometimes treats a late answer to an earlier request (for example from the start-up polls) as the reply to the current one, which ends the input before the agent has handled it. The fuzzer should be able to choose the starting channel plan, should only accept the reply to its own request, and should ship seeds that reach these paths.

Today each fuzz input is read as an op byte followed by a mode byte, then repeated varbinds. The mode byte is used only as `kModes[mode % 6]`, and the DTMB parameters are reset to `g_factory` before every request. As a result, the channel plan the agent starts from is whatever the factory default holds. From the seed comment I plan to write, the names of J.83 Annex B channels probably exist only in plans 1 to 3, so under the factory plan the fuzzer can hardly reach the name lookups. I want the input to pick the plan without adding a byte, because adding one would shift every existing seed and corpus entry.

The mode byte has spare bits, so I will split it. The low nibble, taken `% 6`, selects the modulation mode. Bits 4 and 5 are written into `GetDTMBPara_Handle()->u32ATSCChannelMode` right after the factory copy, inside the same `CARD_STATE_LOCK()` scope. That gives plans 0 to 3. Old seeds with small mode values keep bits 4 and 5 clear, so they still start in plan 0. They also keep the same modulation, since values below 16 map the same way under `& 0x0F` as before. The header comment needs to describe the new layout.

The second problem is `Exchange`. It sends one request and returns true on the first datagram it receives. `FuzzSetUp` polls up to 100 times with a 100 ms sleep between tries, so replies to earlier polls can arrive late and be read during a real fuzz input. The harness then returns before the agent has processed the current request, and any crash or state change gets attributed to the next input. I will make `Exchange` take the request id and keep reading until a reply contains the BER encoding of that id, found with `std::search` on `Int(reqId)`. This needs `<algorithm>`. A full BER parse of the response would be more exact, but a byte search is enough here: a stale reply with a different id won't match except by coincidence. To avoid spinning forever on a flood of stale datagrams, I will cap the loop at 8 receives and return false if none matches.

One edge case: the setup polls all use id 1, and the fuzz loop pre-increments `reqId`. So I need to increment it once, outside the call, and then pass the same value both to `Request` and as the id to match. Writing `++reqId` twice would break the match. Another edge case: a short id like 1 encodes to just a few bytes, which could also appear elsewhere in an unrelated reply. That is tolerable because it only makes the harness stop waiting early, the same as the current behaviour.

New seeds should reach the new paths. The first names an Annex B channel (column 16) in plan 1 using mode 3, once by name and once by its frequency part. The second sets an 8VSB name (column 26) under mode 5 in the off-air plan. The third, in plan 3, uses a value too close to channel 1, then enables a plan channel (column 3) and chooses a plan (column 25).

For testing, running the seeds should show coverage in the channel-name code for each plan. With the start-up polls delayed, every input's reply should carry its own id, so `Exchange` returns true for it rather than for a leftover answer.